When the grid control is missing, the installer copies it into the system folder and registers it, but it does not check whether the copy worked. It also gives regsvr32 no fixed working folder, and the file can change between writing and registration. On failure, this code shows a message box and ends the program itself.

Wanted: the file that gets registered is exactly the embedded image, written straight into the system folder and verified. The code should report what happened, not show messages. The caller then decides what the user sees and whether the install ends.

Today, `EnsureGridControl` probes the class and, if that fails, stages the image in a temp file made by `GetTempFileNameA`. It writes the file with `WriteEmbeddedFile`, then `CopyFileA`s it over `systemFolder + kGridControlFile`, ignoring the copy's result, and deletes the staging file. `PlaceControlFile` returns only whether the staging write worked. So a failed copy leaves an old file, or nothing, in the system folder, and we still run regsvr32 on it. Nothing stops the file in the system folder from being replaced before regsvr32 loads it. `RunRegistrationTool` passes `nullptr` as the working directory, so regsvr32 inherits ours. `Fail` ties this installer logic to `MessageBoxService`, `texts::` and an `endProgram` callback, which makes the function awkward to test and to call.

I don't want to patch the copy by checking `CopyFileA`'s return value. The staging round-trip itself is the problem, because it gives a window between the bytes we wrote and the bytes regsvr32 loads. The archive side of this work already opens the target folder as a tree root and creates the file relative to it with `NewFile::Create`. It writes with `WriteBlocks` and keeps the handle. I'll do the same here. I open the system folder with `FolderTree::OpenRoot`, create `kGridControlFile` in its root and write the image. Then `KeepAndHold` checks, through `FileHoldsBytes`, that the file holds exactly the image's bytes. It keeps a handle that allows only read sharing. The folder and that handle live together in a small struct, and it stays in scope across the `RunRegistrationTool` call. What regsvr32 loads should then be the bytes we just verified.

The return type becomes a report, not a bool. It gives an outcome (already registered, registered, failed) plus an optional placement failure. A placement failure doesn't skip registration. An older copy of the control may already sit in the system folder, and regsvr32 plus the second probe are the right judges of whether it works. So the placement failure is carried alongside the outcome and not turned into an early return. If `SpecialFolderPath` gives nothing, I record `FolderUnusable`, write nothing, start nothing, and let the probe decide. I'll also pass `systemFolder` as the working directory to `CreateProcessA`. `ProbeComClass` moves to `ComPtr` with `ReleaseAndGetAddressOf` for both `createInstance` attempts, since the retry after `E_INVALIDARG` reuses the same pointer. The local `ScopedHandle` gives way to the shared `UniqueHandle`.

Some edge cases need care. A negative or zero `image.count` has to yield a size of 0 for the byte check, not a huge `size_t`. `NewFile::Create` probably refuses or handles an existing file in its own way, so I still need to look at how it behaves on a reinstall where the control file is already present. That case will probably surface as a placement failure while registration still succeeds, which the report can express.

The install-steps interface changes with this. `EnsureGridControl` takes no message service or end callback and returns the report. Whoever drives the steps, probably the install worker, now has to map the outcome and placement failure to the old `kGridWriteFailed` and `kGridRegistrationFailed` texts and end the program. I need to check that caller and its tests, and this file no longer needs `ui/user_texts.h`.

Tests should pin down the following. An already-registered class returns without touching the folder. An empty system folder gives `FolderUnusable` and no process. A write failure still leads to a registration attempt and is reported together with the final outcome. The outcome follows the second probe. The file in the system folder can't be opened for writing while registration runs.